The benchmark's scene preparation and held-frame loops each copy out the live run's frame sequence by hand. That sequence is: next frame, draw with an elapsed time, flip, finish. The timeline tests and the no-allocation frame-loop test keep their own copies too. These copies can drift from what the live demo actually does, for example in catch-up or in how drawing is switched off. Drawing is currently suspended through global calls that are not tied to the run. The benchmarks should drive the same frame routine the live run uses, feeding in only their own clock, recording and read-back.

Today PrepareScene skips to `target - kWarmFrames` and then loops while `run.frame <= target && NextFrame(&run)`. In that loop it arms `gRecorder.recording` on the target frame, draws with `ElapsedAt(run, VirtualMillisForFrame(frame))`, flips with `kSyncToDisplay`, and on the target frame disarms the recorder and reads back the buffer before `FinishFrame`. RunHeldFrames does the same with a fixed elapsed. It calls `glFinish` after the flip when drawing is on, and when suspended brackets the whole thing in `SuspendDrawing`/`ResumeDrawing`. Every caller repeats the loop body, so a change to the live frame (catch-up steps, say) never reaches the benchmarks.

I'll hand both loops to `RunFrame` with a `FrameHost` and keep only what is genuinely local in its hooks. In PrepareScene the default clock stays, probably the 60 Hz virtual one the comment names. `starting` sets the recorder when `at.frame` equals `kSceneFrames[at.scene - 1]`, with the `FrameRecording` passed through `context`. `shown` acts only if a recording was armed: it clears it, then reads back. That guard keeps the warm frames from reading back.

The hooks are plain function pointers with no capture, so RunHeldFrames keeps its fixed reading in a function-static `heldReading`. This means a fixed millisecond reading goes through `readClock`, not a precomputed elapsed. That looks equivalent as long as `ElapsedAt` is applied inside `RunFrame`, but it is worth confirming. `glFinish` moves into `shown` only when not suspended. Suspension becomes `SetDrawing(&run, Drawing::Off/On)`, which is now per-run state that `ApplyGlows` honours.

Loops stop on any outcome other than `Shown`. The loop condition still checks `run.frame <= target` before each call, so the last frame run is the target. A test should pin down a few things. Exactly one read-back happens, on the target frame. The recorder is null afterwards. Held frames leave `run.frame` restored, which the existing restore still handles.